The curses editor class keeps all of its state as one flat set of members: the document's lines, the caret and pane offsets, the selection corners, the undo records and positions, and the prompt mode with its search and replace texts. This makes the class hard to follow and hard to split into parts. The editor's state should be grouped into plain parts: document, view, selection, history and prompt. The find and go-to tests should read and set that state through those parts. Every behaviour and every message the tests check stays exactly as it is now.

Today CursesEditor carries everything as direct members. A test writes h.editor->lines, cursor_x, cursor_y, selecting, sel_x1, sel_x2, search_text, replace_text and mode, and reads undo_records, straight on the editor. The header comment describes one document of UTF-8 lines, one or two panes, a selection, undo and redo, and the find, replace and go-to prompts. Those are already separate concerns, but in code they sit side by side with no boundary. is_modified compares undo_pos with saved_pos, and TextPos, TextRange and CursesSharedState are declared in the editor header itself.

The reshaping I intend moves the plain state into its own header, editor_state.h. Grouped under it are doc (lines), view (cursor_x, cursor_y, pane_offset), sel (selecting and the sel_x/sel_y corners), history (records, pos, saved_pos) and prompt (mode, search_text, replace_text). Keys get routed through a key table to one command. Drawing is batched and runs once after a run of keys, through a paint queue. The headers also move into subfolders: screen, system and editor. I could instead leave the members flat and only add accessors, which would spare the tests. But that keeps the single undivided object the restructuring exists to remove. Plain aggregate parts keep the tests able to poke state directly, the way they do now.

For this test file the work is a mechanical rename of every access. search() sets doc.lines. Find, wrap and backward-find tests read view.cursor_x/cursor_y and sel.selecting/sel_x1/sel_x2. Replace tests set prompt.search_text and prompt.replace_text and compare history.records.size(). The mode checks become prompt.mode. The enum values stay CursesEditor::FindPrompt, ReplacePrompt, GotoPrompt, Message and Editing, so those stay on the class. CursesEditor::shared().search_mode also stays a static accessor. The expected numbers and bottom-row strings do not change. These include "Found @ Line 2 Col 6 'gamma' (Shift+)F3|Ctrl+G:(prev)next", "Replaced 4 instances on 2 lines", "WordMatch 'zzz' not found" and the go-to "Line 16/40".

Other tests change the same way. The key tests, their clipboard_text include path, and the read-only pane tests all need updating. Any host that touched these members, and the implementation files, need the same edits. I still need to sweep the rest of the project for direct member use.

There is one edge case to watch with the batched drawing. The tests check bottomRow() and screen.cursor_x right after h.key or a direct call to find(false, true). The header's promise that each draw call "draws at once, or after the keys when a batch is open" covers this. Outside run() no batch is open, so find must still paint the message immediately. The test that calls find directly with no hit must still show the mode as Editing and add exactly one undo record. Go-to clamping must still allow one past the last line, with go("500") landing on 40, and "0" or "abc" must only redraw.

The tests themselves are the specification here. They pin that the regrouping preserves caret placement, selection bounds, wrap messages, plural forms, undo record counts and prompt mode transitions. The selection tests also keep selecting true after Shift+Tab and clear it after plain movement. No new assertions are needed. The point is that the same assertions pass through the new paths.